When the history stops taking writes, calling finish() on the history writer can leave the caller waiting for finished() with no clear limit. finish() should flush everything at once, give up after a bounded wait, and still let recording continue. The documented count in finished() should be clearer.

The header promises that finish() writes everything recorded so far and that finished() follows once it is in the history or has been given up. It does not say when giving up happens. The implementation probably keeps retrying on the normal schedule, so a caller, such as shutdown or the end of a run, may wait for a long time. I want finish() to push everything recorded so far in a single attempt. If the history takes no writes for ten seconds, the writer gives up and emits finished() with the count. It is also unclear what "unrecorded items counted" means. I am defining it as the items given up since the writer was made, the same cumulative figure that unrecorded() returns, rather than a count for this one finish() call.

Recording is allowed to continue after finish(). A recordLookup or endRun that arrives during or after the wait must not be dropped without being counted, and it must not delay the signal. The implementation file needs the timeout and the one-shot flush. Callers should be checked for any that assume nothing is recorded after finish().

Tests should cover three cases. First, a history that rejects writes should lead to finished() at about ten seconds, with the given-up items included in the count. Second, a healthy history should lead to finished() right away. Third, recording after finish() should still reach the history or be counted.